Design searches can take a range of the carrier prevalence among controls, but not a range of the risk allele's frequency. Anyone who thinks in allele frequencies has to convert both ends to carrier prevalences by hand for the chosen genetic model. For a single value the tool already accepts an allele frequency plus a dominant or recessive model. The search should likewise accept an allele-frequency range together with the genetic model, from the command line, batch columns and the R interface. It should refuse clearly when the range comes with a carrier-prevalence range, lacks a model, has a bound that is not a probability, or has its low bound above its high one.

Today `expand` takes the request as given. It runs `check_mode`, `check_exposure` and `gene_values`, and the only way to set the searched gene range is `ranges.gene_prevalence`. `gene_values` also refuses a `genetic_model` that comes without `allele_frequency`, because a model on its own has nothing to act on. The `Request` is gaining an optional `allele_frequency_range`. Once it does, a model given with only that range would be wrongly refused, so that refusal must also require the range to be absent.

Under either genetic model the carrier prevalence grows with the allele frequency. So I don't need a new kind of search: I can map the two bounds through `carrier_prevalence` and store the result as `ranges.gene_prevalence`. Everything downstream then works unchanged. To do that, `expand` needs a mutable copy, so I rename the parameter to `request` and copy it into `r`. The new step reads the untouched `request` and writes into `r.ranges`. That way its check for a carrier-prevalence range given alongside sees only what the user actually typed, not the value the step itself just filled in.

The refusals follow the same pattern as the existing ones. The allele range together with a gene-prevalence range is refused with "give one of them". A missing model is refused, naming dominant or recessive. Each bound goes through `values::check_probability` under its own column name. Then `low > high` is refused, quoting the upper bound. Equal bounds pass, giving a one-point range. I run the probability checks before the order check so that an out-of-range bound is reported as such.

Elsewhere, the columns `allele_frequency_low`/`allele_frequency_high` have to exist as inputs, along with a `LO:HI` command-line option, the batch reader's range pair and the R argument `allele_frequency_range`. The option's error message for `-range` options probably should name the bound's column and value. Tests should pin down the bound mapping for both models, and a model given with only a range being accepted. They should also cover each refusal: both ranges given, no model, a bound outside [0, 1], and low above high.